A passive socket that listens on both loopback addresses (IPv4 and IPv6) loses or mishandles connections when accepts use short timeouts. If one accept wait ends at its deadline just after an acceptor has taken a connection, the other acceptor's outcome can stay pending and land in a later call. That later call can then end as cancelled, or a connection can be dropped. Every client that connects should be handed out by some accept call, even under many short waits, and no call should fail because of an earlier one.

Today a loopback listener waits on two acceptors inside acceptEither. The first to accept wins. If the other has also accepted, its socket goes into a single m_impl->ready slot, and acceptBlocking returns that slot first next time. Two things go wrong. First, the wait can stop at its deadline before the loser's completion handler has run. That handler stays queued on m_core->io and runs in a later call, where it writes into the ended call's frame and can make the new call end as cancelled. Second, ready holds only one socket. In KeepAccepted's destructor, a timed-out call where both acceptors accepted keeps only one of them because of the !ready check, so the other connection is lost.

I'll drain the io context before the frame goes away, in a small runLoserHandler that does io.restart() followed by io.run() and swallows exceptions, since the winner already decided the call. It has to run in two places: on the normal winner path before looking at accepted[other], and at the start of the KeepAccepted destructor for timeouts and unwinding. Running it first means both accepted flags are final before I read them. Changing ready to a std::deque lets every leftover socket be kept. acceptBlocking pops from the front, and closeImpl clears the deque. The destructor then pushes every accepted socket instead of stopping at the first one. The Impl comment and the <deque> include in the other file come along with this.

The test should alternate clients between 127.0.0.1 and ::1, a few hundred of them, while accepting with a 1ms timeout and treating BlockingOperationTimeoutException as "retry". It should require that every client is accepted, with no other exception and no client failure.